The viscosity referral window's value boxes accept any number in the locale's notation, including values that a single-precision register cannot hold. They should refuse such values with a clear out-of-range message. An empty box should not complain on commit but be left for OK to report.

Today UpdateValue in the ViscosityReferral header returns a bool. It refuses only text that IsLocalNumeric rejects, showing "Value must be a valid float.", and otherwise writes IntlVal of the text to the register. A huge or tiny magnitude passes the check and reaches a register that is single precision. An empty box also gets the float-format message, although OK's own check is what should name missing boxes. The shared entry code now has CheckEntry, EntryMessages, OutOfRangeMessage and an EntryOutcome enum, so I route UpdateValue through them rather than adding a range test of its own. It will return EntryOutcome, and the header needs FloatEntry.h for that type.

I pass a null empty message with titled false, so an empty box yields Left and nothing is said. Callers that tested the bool must switch on Refused, Reverted or Left. Whether their focus handling still fits needs a look. Tests should pin down several cases: 0 is accepted, 1E+39 and 1E-39 are refused with the out-of-range text, non-numeric text gets the float message, an empty box writes nothing and shows nothing, and a valid value returns Written.